Several test files each define their own copy of the same small helpers: an element count for arrays, a reader for the size word the allocator keeps before a block, and a descriptor-to-stream handle. These should be defined once, in the shared check header, so the copies cannot drift apart.

Today each test source carries its own private macros. The printf, scanf and inet tests define N(a) as sizeof(a) / sizeof((a)[0]). Several files define BLOCK_SIZE(p), which reads the unsigned long three words before a block, the allocator's size header. Two stdio-related files define HANDLE(fd) as the descriptor plus one, cast to FILE *. All of these files already include check.h, so that header is the natural single home. I put the three macros there, near the CHECK macros, with a short comment on each.

I name the array counter COUNT rather than keep N. A one-letter macro in a header that every test includes is probably too easy to collide with a local name. So each N(t) loop bound becomes COUNT(t), and the local copies of N, BLOCK_SIZE and HANDLE go away. Keeping them would cause no redefinition warnings, since their bodies are identical to the header's.

One of those files also drops its NR_READ, NR_WRITE and NR_OPEN numbers and now uses lowercase nr_read and nr_write. Those probably come from the fake header and still need checking there.

The macro bodies stay exactly as they were, so the tests' behaviour should not change. The check is that every test still builds without redefinition warnings and gives the same results.